When the synthesizer's own stream is asleep and a message arrives that makes no sound, such as a controller or a program change, it wakes and then renders a full second of silence before it sleeps again. The same happens when the stream has just opened. Such a wake should end quickly because no tail can follow it. The wait should stay long only after something actually sounded.

Today SleepGate::rendered puts the synthesizer to sleep only after idleFrames_ silent frames in a row. That is IdleSeconds, one second. The long wait is there so that release phases and reverb and chorus tails can die away. But the gate does not know whether anything sounded since it last woke. A bare controller wake, like the `0xB0, 91, 0` in the existing test, therefore also waits the full idle time. I will give the gate a second threshold, quietFrames. A flag set whenever a block has an active voice or a sample at or above silence_ decides which limit applies. The flag is cleared when the gate actually goes to sleep, not in the branch where a late message keeps it awake. If the flag were cleared on every message instead, a controller arriving during a tail would cut that tail short.

Every place that builds a gate must pass the new value. That means PulseOutput through its Options, SynthPort::createOffline, and the randomized SleepGate test. In the fuzz test I will set the quiet frames equal to the period size, so short sleeps happen often. The test must still show that no message is left unheard in a sleeping synthesizer. The port test should show that after a controller wake the synthesizer sleeps again within a period of QuietSeconds, and that the next controller wakes it a second time. The later piano-release case must still run for its whole tail, since sound occurred.